The action benchmark registration does not build on every compiler: one of the registration lambdas captures a name introduced by a structured binding, which some compilers reject under C++17. It should compile portably, and the registered benchmark names and behaviour should stay the same.

RegisterActionBenchmarks loops over `places` with a structured binding `[where, place]`. For each entry it builds a name such as "BM_Box_Action/<kind>/<action>/<place>" and registers a lambda that captures `kind`, `action` by reference, and `where` by copy, then forwards them to BM_Box_Action. Before C++20, a lambda may not capture a structured binding. GCC tolerates this, but clang probably rejects it, so the file fails to build there. Moving the project to C++20 would be a much wider change than this needs.

My fix is to copy `where` into an ordinary local of type Where just before registering, and capture that local instead. An init-capture such as `w = where` would also work. A named local reads more plainly next to the existing capture list and makes the type explicit. The copy is a cheap value. The name, Iterations(7), manual time and millisecond unit all stay the same. I should search the file for other lambdas that capture structured bindings, and building with clang in C++17 mode is the real check. The registered benchmark list should come out identical.